Object sets are too expensive when they are small, and that is the common case. Every set allocates a hash table and a fixed 20-slot chunk as soon as it gets its first member. The inline indexed access only helps when stepping forward by one, so other nearby indices take the slow path. I want a set of a handful of members to cost little memory and no hashing. Large sets should use fewer, bigger chunks, and any index within the chunk last visited should be reached directly. Insertion order, removal semantics and the chunk-count reporting must stay the same.

Today every chunk is a plain struct with a fixed array of kChunkSize (20) pointers, allocated with new. The Impl holds its hash table by value, so even an empty or one-member set carries a full table. Every Add inserts into that table and every Contains probes it. The cursor remembers one index and its position inside a chunk. The inline GetItem only handles the step to index+1 within that chunk. Everything else, including going back one or jumping within the same chunk, goes through GetItemSlow.

For small sets I want no table at all. While the table pointer is null, membership is a linear scan of the one chunk. Add appends to a first chunk of kFirstChunkSize (8) until it is full. Only the add that would take the set past 8 members builds the table from the existing chain and switches to hashed mode. I considered tearing the table down again when Count drops back below 8. I don't: it would add churn for sets that fluctuate around the threshold, and the hashed path stays correct at any size. Remove in scan mode finds the slot with Position and closes it up like before. With a single chunk, the rule that the only chunk is never unlinked still holds.

Chunks need variable capacity, so each becomes a header followed by its item storage, allocated in one block. Create and Destroy go through operator new and delete, and Items() points just past the header. In hashed mode a fresh chunk gets double the last chunk's capacity, capped at kLargestChunkSize (64). Appending 45 members therefore gives chunks of 8, 16 and 21. Because the size depends on the last chunk, a spare can only be reused when its capacity matches exactly. So TakeChunk checks that, and KeepSpare replaces any older spare rather than keeping two. Linking and unlinking move into small helpers so that Add and Remove don't repeat the pointer surgery. Link also appends to the start cache when it is valid, as the old code did.

The cursor becomes a whole chunk: its items, its count and the insertion index of its first member. The inline check is an unsigned subtraction of the base compared against the count. That rejects negative offsets too, and a forgotten cursor has count 0, so nothing matches it. In the slow path, index 0 and Count-1 are direct, and the last chunk's base is Count minus its count. The index just after the cursor's chunk is the next chunk, with base equal to the index. The index just before it is the previous chunk. Those neighbours exist because out-of-range indices were already rejected. The base stays trustworthy only because Add and Remove still forget the cursor. Anything else goes through the start-position binary search as before.

The header has to change with this: the two size constants replace kChunkSize, SetCursor takes a base instead of a position and index, and the class comment has to describe growing chunks and the scan for small sets. Tests that hard-coded chunks of 20 need a helper that computes chunk starts from the growth rule.

Tests should pin down several things: the chunk count after appends (0 empty, 3 for 45 members); emptying a full middle chunk unlinks it and the walk jumps across it; access just before and after the gap, including going back; Contains and Remove in both modes and across the switch to hashed; re-adding an existing member leaves the count unchanged; and walks in both directions match a reference after shuffled removals.